The seeded random-input test of the Morvalen window checks only one thing after a plain choice: that the selected writer row matches the expected one. It never checks which period is checked. It also knows only a few plain events: an unmodified left click, Home and End in the list, and Space on a period. Arrow keys, Ctrl clicks, Space in the list, and keys that should leave the choice alone are never compared with an expected result.

The test should hold the window to the full expected state, meaning both the checked period and the chosen writer, after every event whose outcome is clear. It should also report how many events it actually checked this way.

Right now the Driver keeps a `chosenRow_` as an optional int, and `SendOne` clears it before each event. A left click with no modifier sets it, and so does a double-click, through `ChoiceAt`. That function gives a writer's row under the point, or a period's last writer from `expected_.lastRow`. Home and End set it when the names list has the focus. Space calls `ChoiceAt(target, {})`, which in practice matches only a period button, because the list itself is not its viewport. The loop then compares that row with `ListIndex(kNames)` and nothing more. A wrong checked period after a writer click therefore goes unnoticed. A radio arrow that moves to the wrong bar also passes whenever nothing plain set a row.

I want the Driver to predict the whole state. That is a period and a row, with -1 meaning none, and I'll put them in a small `Choice` struct. Many outcomes depend on the state before the event: Up and Down step from the current row, Tab and Escape keep what is there, and a click on empty space changes nothing. So `SendOne` has to receive the current state. I take that state from what the window actually shows after each event, not from the model's own previous prediction. Every step is checked anyway, so feeding back the observed state keeps one mismatch from spreading into a chain of later failures. It also lets unknown events, such as a drag, resynchronise the model. `ChoiceAt` becomes `ClickAt`, which returns a full Choice. A writer click yields the writer's period and row, and a period click yields the period and its last writer. Anywhere else, the click yields the unchanged state rather than "unknown".

Modifiers need care. Ctrl only adds to a selection, so a Ctrl click still makes a plain choice. Shift in the list extends a range, so that case is marked unknown. In the list, Ctrl+Space keeps an existing choice and is unknown otherwise. Up and Down with nothing chosen are unknown, because the current index depends on how the list got the focus: a Tab makes the first row current, while a press on the scroll bar leaves none. Once a row is chosen, Up and Down clamp at 0 and at the last row. Space with nothing chosen takes row 0; with a row chosen it keeps it.

On a period bar, Space checks that bar. Up and Left move to the previous period and Down and Right to the next, wrapping round the four. Tab and Escape keep the state, and so does a modified Backtab. Every other key on a bar is unknown. Keys on the report or any other control choose nothing. Drags and typed letters in the list are marked unknown, and so is Page Down, which falls into the default case.

The failure message now gives both the model's period and row and the window's, using `CheckedPeriod` and `ListIndex`. I also count the modelled events and add that count to the closing `qInfo` line. That shows how much of the run was really held to the model, not just kept consistent.

With the random run now checking writer and period clicks against the full state, the dedicated `clickOnWriter` and `clickOnPeriod` cases in the window input test probably become redundant, and I drop them. Their one distinct point was that the click position along the bar does not matter. To keep that covered, the behaviour steps gain an "at X" form for period clicks, which still needs entries in that table.